When the sound output the operator chose disappears or moves, for example a USB interface replugged or a sink module unloaded while monitoring, the stored position is still trusted. A vanished device brings up an error box, and a shifted list could send audio to whatever card now sits at that position. The chosen output should be found by its name each time it is opened. If it is no longer there, nothing should open, no box should appear, and the status bar should say the named output was not found. The link must keep refusing to key for that courtesy, and must work again once the device returns.

Today `CreateSoundDevice` parses `Settings.DeviceIndex` and checks it against `Audio.DeviceEnum`. That is the list taken when the devices were loaded. It asks that same list for the GUID and tries to create the device. In the end-to-end test the null sink "Test-Sink" is unloaded in the middle of a courtesy. The old list still holds its entry, so the creation throws, the failure path opens a message box, and the test waits for that box, which stays put until the key is released. The deeper problem is that a position alone cannot tell which card it names. After a replug the same index can point at a different output, and sound would go to the wrong card.

So for each opening I want a fresh listing from `Audio.DxRoot->GetDSEnum()`. The position is trusted only while the entry there carries `Settings.DeviceName`. Otherwise I search the list by name, move `DeviceIndex` to the match and show the name in the device box. If nothing matches, I set the status "Error: sound output not found: <name>" and return false, with no box. One option the code suggests is to simply refresh `Audio.DeviceEnum` and keep trusting the index. I reject it because that would open whatever took the old place. When `DeviceName` is empty, the position still counts as before, with the existing out-of-list error.

For this test, the vanished sink is now not found by name, so no box should open. I can no longer wait on a box. Instead I wait until at least two SETPTT records exist and the link is at rest. The keys must still be exactly "1" then "0". The history must hold both the not-found error and the existing "TX courtesy skipped…nothing keyed" line. I keep the check that no box opens while keyed, as a loop over any boxes, in case one does appear. At the end there should be no boxes at all.

After the module is reloaded, the sink may land at another position. The lookup by name should find it, and the next courtesy should be whole, as the test already checks. The unit test for failed openings also needs splitting. A creation fault still gives a box, while an unplugged device gives only the not-found status and keeps the previous device.